The header exposes the Windows command-line quoting and joining helpers as public API, though they only serve the installer code in this module. They should become private details so the interface shows only what callers need, without any change in quoting behaviour.

Today the header declares quoteWindowsArgument and joinWindowsArguments next to writeInstaller and installCommand. The implementation file defines them at namespace scope after writeInstaller. The quoting is left as it is. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote passes through unchanged. Anything else is wrapped in quotes, with backslashes doubled before a quote or the closing quote and each quote escaped. Joining separates the quoted arguments with single spaces. I want to drop both declarations from the header and move the definitions into the file's anonymous namespace, keeping the comments with them.

The definitions have to sit above installCommand and anything else in the file that calls them. Otherwise they are undeclared once the header no longer declares them. Before doing this I need to check every other user of the two names. A launcher that builds a CreateProcess line, or unit tests that call the quoting directly, would probably stop compiling. Such tests would need to move to the public entry points instead. A test should still pin down the empty argument, embedded quotes, and trailing backslashes inside a quoted argument.